When a written deck line's only key is C=, such as a PRINT line holding only C=1, the line starts with C in column 1. The reader takes that as a comment card, so the setting is lost when the deck is read back. Such lines should be written so they read back as data.

Right now put_laid_out squeezes a line to the card capacity and passes it straight to write_wrapped_line. Most lines open with some other key or a number, so column 1 is harmless. A line whose only key is C= comes out as "C=1", and a C in column 1 marks a comment. PRINT has this problem and so do pile lines like C=2. My fix is in put_laid_out: if the squeezed line begins with C or c, I put one leading space in front of it. That single place covers every section writer, so I don't need to special-case each one. Lines that start with any other character stay exactly as they are now.

The space does make the line longer than the squeezed text. Wrapping probably still handles that, but I should check. For the test in this file I'm adding a RunControlDeck case where "PRINT\n C=1\n" writes back as "PRINT\n C=1\n:\n". That pins down the leading space and confirms the value isn't reformatted.